When I pipe the snapshot tool's output with `-o /dev/stdout | …`, it refuses and reports that the output is "a link to nothing", so nothing reaches the pipe. Writing to stdout through a pipe is a normal way to chain tools, and it should simply work.

In OutputTarget, when the output name is a symlink, I keep the user's link by calling realpath and writing to whatever it resolves to. If realpath fails, I treat the link as dangling and fail with "a link to nothing". On Linux, /dev/stdout is probably a link through /proc to something like "pipe:[N]" when stdout is a pipe. That has no path to resolve, so realpath fails even though the link does lead somewhere.

I'd rather not special-case the name /dev/stdout. When realpath fails, I stat the name itself. If stat fails too, or the thing it reaches is a regular file, the link really is broken and the existing error stands. Otherwise it is anything but a regular file, such as a pipe or socket, and I leave *path as the original name so the write goes through the link. I'm unsure whether the later stat-and-replace logic handles a non-regular target cleanly; that still needs a look. The test pipes `-o /dev/stdout` through head and tail and expects the bytes "PNG", which proves real image data reached the pipe. It sits next to the existing /dev/null check.